The "where does the cursor land after N cells" arithmetic lives in two places. It is once inside the cursor-advancing routine and once as a separate copy in another file, whose comment claims it matches. The two can drift apart. There should be one shared calculation, and cursor movement should behave exactly as it does now.

Right now advance_cursor clamps width to at least 1. It then flattens (column, row) into a linear cell index, adds cells, and splits the result back with / and %. When the remainder is negative it folds it back, adding width and taking one off the line. Another file keeps its own cell_after with the same arithmetic and a comment saying it is worked out "as advance_cursor does". That promise holds only while both copies are kept in step by hand. I'll move cell_after into this file as the single definition and have advance_cursor call it after the width clamp. The height-based special case, one past the bottom-right cell when the text area isn't degenerate, stays in advance_cursor, because cell_after is meant not to move the cursor.

cell_after does no clamping of its own, so a caller passing a width of 0 would divide by zero. Its callers in the other file probably already pass a sane width, but that needs a look. The other file also needs a declaration it can see, probably in a shared header. Tests should pin down that cell_after and advance_cursor agree on wrapping forward across a line end and on negative cells that go back past column 1. They should also check the existing scroll behaviour at height + 1.